The tangent-edge matching treats two edge ends as tangent when they part by up to about six degrees at their shared vertex. That is too loose. Ends that meet at a genuine small angle get paired and resampled as though they were lens rims. Only truly tangent or nearly tangent ends should be matched.

In match_pair, kTangent is the largest angle, in radians, by which two edge ends may part, measured up to the leader's first sample, and still count as leaving their vertex tangent or nearly so. It is 0.1 now, about six degrees. That catches ends that really form a shallow corner. The follower's samples then get rewritten to match the leader's, which distorts an edge that never needed it. I am tightening the constant to 0.035, about two degrees, and correcting the comment to match. The real lens-like cases, where rims leave the vertex together, should still fall well under that. The proximity threshold kClose stays at 0.5.

Another route would be to scale the angle by segment length or resolution. The constant keeps the rule simple, and the problem is only that the bound is loose. A test should pin both sides of the bound. Two ends about four degrees apart must no longer be matched, and match_pair should return false. A lens-like pair that parts by under two degrees must still be matched. Callers and existing tests that relied on the looser bound probably need a look.